The Win32 GUI tests for the calculator display's context menu and clipboard still use the old Win32-only test harness and its main-window fixture. Every other GUI test is moving to a shared UI-driving layer and program fixture, where text goes in as UTF-8 and control handles come from the toolkit. That leaves this file on a second, parallel set of helpers. Move it onto the shared fixture and helpers so there is one way to drive the program in tests. Every test should keep checking exactly what it checks today: copy, paste, beeps, the Menu key, Insert keys, GBK clipboard round-trips and popup placement.

Right now this file builds everything on the old harness. The fixture is `MainWindowTest` from `main_fixture.h`. It pulls in `Key`, `kMain` and `Pump` from `win32test`, finds controls with `win32test::Handle`, and its `SetClipboard` passes a `std::wstring` straight to `win32test::PutOnClipboard`. The settings, legibility and feedback-mail tests are moving to `ui::ProgramTest` and the `ui::` helpers in the same pass. If this file stays behind, the old fixture and header have to stay alive just for it.

Most of the move is mechanical. The includes become `ui/program_fixture.h` and `win32_handles.h`. The using-declarations switch to `ui::Key`, `ui::kMain` and `ui::Pump`, and `ui::ProgramTest` goes inside the anonymous namespace. Each `TEST_F(MainWindowTest, ...)` is renamed to `ProgramTest`. Each `win32test::Handle(kMain, name)` becomes `tk::ControlHandle(kMain, name)`. That covers the display in `RightClickDisplay`, the focus check on 按钮3 in `MenuKeyOpensTheDisplaysMenu`, the display in the popup-placement test, and the 标签7 hit-test. Asking the toolkit for the handle, rather than the harness, is the better fit because the test is checking toolkit behaviour anyway. I could have added a thin `Handle` wrapper to the new layer, but that would only duplicate the toolkit call.

The one real change is the clipboard setter. The new `ui::PutOnClipboard` takes UTF-8, the same way `ui::Type` now takes narrow strings in the other files. I have two options: rewrite every `SetClipboard(L"...")` call to use narrow literals, or keep `SetClipboard`'s wide signature and convert at that one point with `win32test::Utf8`. I'm converting at the boundary. `kItems` and `ClipboardText()` work in wide text because they compare against what Win32 hands back. Keeping them wide means no assertion in the file changes meaning, and only the write path changes form.

The conversion has to be exact for everything these tests put on the clipboard. That includes Chinese text and the special operators and the equals sign that appear in displays. `ClipboardCrossesAsGbk` also round-trips an empty string and text with `\r\n` line breaks. UTF-8 carries all of these, provided the new layer's `PutOnClipboard` turns them back into the same wide text. If it handles the empty string or embedded CR/LF differently from the old wide call, the paste and GBK tests would show it, so I'll check that against the helper's implementation.

The fixture also has to offer what these tests use from it. `beeps` is counted in the copy and paste tests, and `gMenuAt` is read in the popup-placement test. `beeps` probably comes from the fixture, and `gMenuAt` may be defined in this file instead. The settings tests already use `boxes` through `ui::ProgramTest`, which suggests the message-box hooks carried over. I still need to confirm where `beeps` and `gMenuAt` live and that they are reset per test the way they were before. `Display()`, `Reach` and `ChooseFromMenu` sit on top of `Key` and `Pump`, so they should work once the `ui::` versions are in scope.

No new test is needed; the existing ones are the check. All of them should pass unchanged against the new fixture. That means the same menu items, the same clipboard contents such as "2.4", the same beep counts (0 for clean copies, 2 after the error case), focus returning to 按钮3 after the Menu key, the popup opening at the click or at the control's lower left, and `PopupMenu` on a missing control returning -1.